Today every datagram to a viewer leaves from the one discovery socket. A single slow or unreachable viewer can therefore fill the shared send buffer and stall sends to everyone else. Each viewer's traffic should be held up only by its own backlog. Viewers must still see datagrams arrive from the box's port.

Right now StartDiscoveryOn opens one blocking UDP socket, gives it a 50000 µs send timeout and binds it, and all sends to viewers go out through g_discovery_socket_fd. That means one send buffer serves every viewer. When one viewer's queue backs up, the buffer fills, and every other viewer's send waits up to the timeout. The fix is to give each client table row a socket of its own, bound to the same address and port as the discovery socket. Viewers then still see the box's port as the source. The row sockets must receive nothing that arrives there, so the receive thread keeps getting everything. I'll name the timeout as a constant so the row sockets can share it.

If the kernel won't let the port be shared this way, OpenViewerSockets returns false and ViewerSocket falls back to the discovery fd, and StartDiscoveryOn just logs a note. Video fan-out, which sends to all viewers in one call, gets its socket from SharedViewerSocket. I still need to decide which fd that returns. The sharing must not let a second box bind the same port: a test should check that a second StartDiscoveryOn still exits with 100. Another test should fill every row and check that each ViewerSocket differs from the discovery fd. It should also check that the receive thread still gets every connect, and that viewers receive replies whose source is box_port_.